With background uploads off, every new file the drive creates still costs an empty-file store on the NAS at the create, followed by the real store at its close. In a folder the drive itself just made, the NAS is known to accept writes, so that first store is wasted. Unpacking an archive into a fresh folder pays for it on every file. A new file in such a folder should reach the NAS with a single store at its close, whether or not background uploads are on. Files that are closed with nothing written must still arrive as empty files.

Today `CreateNewFile` registers the handle, then asks `MayLeaveOutEmptyFile` whether the empty file can be skipped, passing `nasSaidAbsent` and the creation disposition as evidence that the name is new. That predicate checks write access, rules out Explorer's streamed copies and checks `NameIsNew`. Per the comment on `CreateNewFile`, skipping is meant to happen only with background uploads. Without them the empty file has a purpose: it is how a program learns, at its create, that the NAS refuses the name. I can't drop that everywhere. But in a folder the drive made, the NAS already let us create the folder, so a refusal there is not the concern.

`CreateFile` probably already knows whether the parent's listing is one the drive holds and trusts (`trustedFolder`). I'll pass that down through `CreateNewFile` into `MayLeaveOutEmptyFile` as `inFolderMadeByDrive`. The predicate then requires either `BackgroundUploadsOn()` or that flag, on top of its existing conditions. I keep the decision in the one predicate rather than branching in `CreateNewFile`. That way the Explorer exclusion, the write-access check and `NameIsNew` still apply, and the close-time upload ordering, which already handles unsent names, needs no second path. The header comment has to explain why either condition suffices. The mode handling for created-unsent names also matters now without background uploads: a chmod before the NAS has the name must wait for the upload rather than send SITE CHMOD to a missing file.

Tests should pin down several things. Create a folder through the drive, then create files with CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS, including one of size zero. None of them should exist on the server before close, each should have exactly the written bytes after, and there should be four STORs in all. When connections are reused, each file should cost at most three commands. A mount test should also check that modes set before and after close reach the NAS in both upload modes.